Themes, the PNG pictures under images/, have no safety net today. Uploading a picture with the same name overwrites the old one for good, and deleting a theme removes it with no way back. Layouts and setup files already keep their earlier versions. Themes should get the same protection: the replaced or deleted picture should appear in the version list and be downloadable as a real PNG. A deleted theme should show up among the deleted files for the images folder. If the current picture cannot be kept first, the upload or delete should refuse and change nothing.

At present the version store treats only "layouts" and "setup" as versioned folders, and only ".json" names within them. The themes endpoint stores uploads through StoreUpload, which goes straight to ReplaceFile. A DELETE on /api/themes calls DeleteFile on "images/<filename>.png" directly. Nothing calls KeepCurrent on either path, so the old bytes are gone. The Versions endpoint also assumes every version is text. It decodes the bytes and wraps them as JSON, which would corrupt a PNG.

My plan is to extend IsVersioned to accept "images/<plain name>.png", with a clear refusal message for other extensions. RemoveInterruptedCopies, the deleted-files folder check and the restore classification then need to include "images" too. For uploads I'll add a keep step in StoreUpload before anything is written. If IsVersioned says no (the welcome picture probably lives outside images), it just proceeds. If KeepCurrent fails, it answers 500 and leaves the file untouched.

Deletion goes through a theme-specific wrapper. It checks the plain file name, keeps the current copy under FSaveMutex when the file exists, and then hands off to the existing DeleteFile. I'd rather not put version handling into the generic DeleteFile, which other folders use. When Versions reads an images/ entry, it returns the raw bytes with the content type from ContentTypeFor instead of the JSON path.

The test should pin the whole sequence. Two uploads of distinct PNGs (red, then blue) leave blue on disk and exactly one kept version. That version's body is red and its content-type is image/png. The DELETE then removes the file and leaves two versions, with the newest being blue. The deleted listing for folder=images then holds one entry named logo.png. Generating real PNGs with QImage into a QBuffer keeps the bytes valid and distinct without fixture files.